The CLI front end mixes naming styles. Its command-registration functions and file-local helpers use lowerCamelCase, while parts of it, such as the table-create `Run`, already use PascalCase. Function names across the CLI layer should follow one PascalCase convention so the code reads consistently. Nothing the user sees should change.

This header declares the registration entry points for each command group. They are addTableCommands, addTableCreateCommand, addIndexCommands, addJobCommands, addDemoCommands and addServerCommands, all in lowerCamelCase. Other code in the same layer already uses PascalCase, for example the Run function in the table-create source. I'm renaming these declarations to AddTableCommands and the rest. The comment that says the create command is registered by addTableCommands has to follow the new name. Each definition has to change with its declaration, or the build fails at link time. That means the definitions in the command sources, the calls in main (including cli::addGlobalOptions, which is declared somewhere else), and whatever inside the table commands calls the create registration. I'm also renaming file-local helpers such as printFailure, runDump and serverText.

I'm leaving calls into other layers alone. appserver::createServer, jobs::hostParameters and the still-lowercase failReported are outside what I'm renaming in this pass. Behaviour stays the same: command names, options and messages are untouched. The test is that the project builds and links, and that the existing CLI parsing and help output stay the same.